Storing a submission whose attachment is large decodes the attachment's whole Base64 text in memory at once. Peak memory therefore grows with attachment size. Attachments should reach their files without that full in-memory copy, and the benchmarks should be able to measure peak memory for submissions that carry attachments.

Today the store's decodeData trims an attachment's data and decodes all of it in one call. If that fails on data that spans several lines, it joins the lines with joinLines and decodes the whole thing again, only to report the right offset. Both paths hold the full decoded attachment, and the retry adds another full copy. I am replacing this with a writer in the store that decodes Base64 into the file a piece at a time. That leaves joinLines without a caller, so it leaves this header and its source.

The writer, BuildSubmissionText and its Attachment struct, currently sits in the seal header next to Seal, although it has nothing to do with sealing. The new benchmarks need it to build attachment submissions. I am moving it here beside splitSubmission and BlockReader so one file owns the format both ways. The writer can then build the header from kMarker and kHeaderClose instead of repeating the literals. The header needs <span>, and the seal source no longer needs the Base64 include. Callers that reach BuildSubmissionText through the seal header still need a look, and probably an include of this header instead.

The output must stay byte-identical: a line feed and "---FILE:<name>---", then a line feed and the Base64 data on one line. A test should round-trip the built text through splitSubmission and BlockReader, with empty data and several attachments.